The tests cover where Firefox and the agent are installed, but two inputs that later checks rely on go untested. One is the list of pref files found in Firefox's defaults\pref folder: which entries count, how names are normalised and in what order they come back. That order matters because Firefox reads those files in a fixed order and the last value read wins. The other is how the agent's InstallPath and FFCFG registry values are decoded when their type, length or termination is unusual. I want tests that pin both behaviours down, so a regression in either shows up directly rather than as a puzzling downstream result.

This file already tests that the install path is found from the first subkey naming Firefox, and it probes the agent's install folder for its configuration files. Nothing here checks the two building blocks underneath: the listing of .js files in the pref directory, and the reading of the agent's string values from the registry. The checker's loader tests depend on Firefox's reading order, from the greatest name to the least. If the listing sorted differently, or let in the wrong entries, those tests would fail in a way that is hard to trace. So I want a direct test of the listing.

For the listing I fill a pref directory with awkward names. There is a mixed-case Local.JS, a "!.js" that sorts before letters by code unit, and two near misses, x.json and notes.js.bak. I also add a directory called old.js, which must be skipped because only files count. The result goes into a pelorin::PrefNameSet. I expect it to iterate as "!.js", "local.js", "prefs.js": names lower-cased, ordered by plain code units. Comparing the set converted to a vector captures both membership and order in one assertion. I need to include the header that declares ListPrefJsFiles and PrefNameSet, probably firefox/PrefDirectory.h.

For the registry values, the tricky parts are length and termination. The values should be accepted whatever their type, so I store InstallPath as REG_DWORD and FFCFG as REG_BINARY. I build three rows from the same text. The first has no NUL and one trailing odd byte, 'A', which should read as a character of its own, so the path gains an "A" suffix. The second is NUL-terminated and padded to exactly MAX_PATH * 2 bytes; it should read up to the NUL. The third is one byte longer than that and should be rejected outright, so nothing is read.

Whether the value was read has to be visible from outside. I use two observable effects. IsClientConfigPresent should be true only when the suffixed ClientConfig.qcf under the decoded install path exists. UninstallCleanUp(false) should strip the proxy-type line from the decoded cfg file and leave it alone when nothing was read. The cfg content "//\n" followed by kCfgProxyType makes the difference visible after cleanup. That needs CfgText.h for the constant and modes/Cleanup.h for UninstallCleanUp. Each row gets a fresh RegistrySandbox and AgentInstall, so no state leaks between rows, and the failure message names the row index.

I still need to check that the current implementation matches these expectations. In particular, I want to confirm the odd-byte handling and the exact boundary at MAX_PATH characters, counting the odd byte as a character. If either differs, the tests will say so, and the fix belongs in the reader rather than in the tests.